On the main visit form, the coloured text does not keep its colours everywhere. This covers the red marks and notes, the bold navy values and the white-on-colour mode label that changes colour with the mode. It matters most on disabled panels, where the values are supposed to stay readable in their own colour. Each label also carries a style of its own. The form should show these colours in every state, and its window should be fully laid out when it first appears.

Today redLabel gives every label a "QLabel { color: red; }" style sheet. The value labels and LdousaMode get their own sheets, and applyMode rebuilds the mode sheet as a string and compares it before setting it. Style sheets give each widget a style of its own. They also make the colour depend on how the style handles state. I want the same colour in the active, inactive and disabled groups, and a palette gives that directly. So I am adding a helper, setColours, that takes a text colour and an optional background. It sets WindowText, and sets Window only when a background is given. It turns autoFillBackground on exactly when there is a background, so a label without one does not paint over its parent. The bold that the style sheet used to give now has to be set on the font. The padding becomes contentsMargins of 8 and 2. applyMode should call a showMode on the tab, which skips setColours when the colour already matches.

The first layout also needs a helper: settleLayouts. It sends the posted PolishRequest events and then a few rounds of LayoutRequest. One round is not enough, because finishing a layout can post a request for the layout around it. It is called from showEvent. A test should check WindowText and Window in all three colour groups: red marks, navy values on a disabled panel, and the mode label white on green, then darkorange in history mode.